Runbolt writes the roster and the launch script with one byte per character, but it takes that byte as the character's own code point, which is Latin-1. The game and the add-on read these files as Windows-1252. So "€" and "’" are refused as unwritable, and characters in U+0080–U+009F are written as bytes the game reads as different letters. Writing should follow Windows-1252 instead. Every character that code page holds should be accepted and written as its Windows-1252 byte, and anything outside it should be refused.

Today isSingleByte accepts any character at or below 0xFF, and writeTextLines writes each line with toLatin1. That treats Latin-1 as the game's character set. It is wrong in both directions. Characters such as "€" or the curly apostrophe have Windows-1252 bytes but lie above 0xFF, so they are refused. U+0080 itself passes the check and is written as byte 0x80, which the game reads as "€". I'll convert through Codepage::toWindows1252 with a "held" flag. writeTextLines can then convert and check in one pass and throw the existing "cannot be written … with one byte per character" error when a line isn't held. I'll rename the predicate to heldByCodePage so the name says what it checks, and fix its callers, such as checkScriptText. The header comments should name the code page.

The conversion is still one byte per character, so line lengths in bytes stay equal to character counts and the console length check still holds. Other code that turns bytes back into text must switch from fromLatin1/toLatin1 too, or lines won't round-trip. That covers the listed map file's bytes, the message that shows a script line as its file name reads, and the test helper that builds expected file bytes. Tests should pin down that "€" and "’" are written as their code-page bytes. They should also pin down that U+0080 and "Ω" are refused, and that a refused line leaves the earlier file whole.